The user and account messages in Tessavorn are fixed English literals, so they cannot be localized. This covers the blank-name, password-mismatch and duplicate-user refusals, the login errors, and the delete-user refusals and confirmation. The login, user and file dialogs around them have the same problem, and so does the duplicate-file-name text. Every user-visible string on this path should go through Qt's translation system, so that a loaded translation replaces it and a translator can find it under a stable context. With no translation loaded, the English wording stays exactly as it is now.

Today `Users::check`, `Users::logIn` and `Users::remove` build their messages with `QStringLiteral`. The messages are returned as the optional error from `check` or handed to `Prompter::error` and `Prompter::confirm`. A literal is never seen by lupdate and never looked up at runtime, so even with a translator installed the user gets the English text. `Users` is a plain class and not a QObject, so it has no `tr()` of its own.

For that reason I'll use `QCoreApplication::translate("Users", ...)` with a fixed context string. The alternative is to add `Q_DECLARE_TR_FUNCTIONS` to the header, which the dialog classes don't need because they are QWidgets and already have `tr()`. The explicit call avoids touching the class declaration and keeps the context name visible right next to each string. Passwords.cpp gets the same treatment with a "Passwords" context. Its messages end up in `std::runtime_error`, so they are converted with `toStdString()`. I'm keeping the source texts byte-for-byte, including the double spaces and the "alread" typo. Changing a source string would change the lookup key and break existing English expectations. Fixing the typo is a separate matter. Strings that are not user-facing, such as the SQL in `remove` and the schema table and column names, stay as literals.

The other files move with this. The TfrmLogin, TfrmUser and TfrmFile labels, tooltips and titles switch to `tr()`. `kDuplicateFileName` can no longer be an inline `const QString` in a header. It would be initialized at static-init time, before any translator exists, and would freeze the English text. It therefore becomes a function, `duplicateFileNameText()`, that translates on each call. Its definition and every caller probably still need a look. One of them is the accounts test's `FileNamesDefaultAndStayUniquePerUser` check against `files.prepare`. Login also shows "Select or create a User to log in." from both `TfrmLogin::accept` and `Users::logIn`. These sit under two contexts, "tv::ui::TfrmLogin" and "Users", so translators will see the string twice.

Tests should pin down that, with no translator installed, `check` still returns exactly the old English strings. They should also check that `logIn` and `remove` send the same text to the prompter, and that `prepare` on a duplicate name returns `duplicateFileNameText()`. A further test could install a small QTranslator for the "Users" context and assert that the returned text changes, which confirms that the lookup really happens at call time.